Callers outside the BraxData upgrade logic cannot tell whether a construction-stage control record was stored before version 1 and still needs the formwork-placement upgrade. The check lives only inside this source file. Other code, such as UI or batch tools, should be able to ask the same question and get the same answer, so they never drift from the upgrade's own rule.

Right now the version test is a helper in an anonymous namespace. It checks whether `record.version_id` is below `kCurrentVersion`, which is 1. Both `BraxData::test4upgrade` and `BraxData::upgrade` use it to return early, so nothing outside this translation unit can reuse it. I want to expose it with external linkage instead of having callers copy the comparison against the version constant. Copies would go stale the next time `kCurrentVersion` is bumped. I'm also giving it a clearer public name, `upgradePending`, and keeping `kCurrentVersion` itself internal in the anonymous namespace. The function moves below the namespace's closing brace.

This file then includes its own header, `brax_upgrade.h`, first, so the declaration and definition are checked against each other and the header proves self-contained. That header needs the declaration taking `BRAX_Control_Properties const&`, and it probably has to pull in or forward-declare that type. The behaviour of the two callers stays the same. A test should pin the boundary: a record with `version_id` 0 reports pending, 1 does not, and after `upgrade()` the record reports not pending and its `cant` is `AddNodesSeparateTangentially`.